LineList is an in-memory text container, but today it also opens, decodes, encodes and atomically writes files. Pulling the line list into code reads the file system, atomic file writing, path handling and the exception types along with it. Exceptions and file paths also sit with the text code, even though they are not about text. I want the line list to know nothing about disk. File loading and saving should live with the other disk code, behave exactly as before, and stay covered by the existing tests.

Right now LineList.cpp includes AtomicFile, Codec, Exceptions, FilePath, FileReading and TextEncoder, plus the POSIX headers for fcntl, stat and unistd. Those exist only for LoadFromFile and SaveToFile. LoadFromFile clears the list, decodes the bytes from readFileBytes through the codec, and splits them in place into m_text and m_ends, all inside translateOutOfMemory. SaveToFile writes the BOM through an AtomicFile, encodes in chunks of kSaveChunkChars, names the file in any encoding error, and returns false once goOn says stop. With these members gone, LineList.cpp needs only OutOfMemory, which moves to the base area.

I'm making these free functions in a disk module. The other route would be a derived or wrapper class, but the tests already deal in plain LineList values, so free functions change the least. SaveToFile(list, target, codec, goOn) stays public under the same name. The in-place split in LoadFromFile touches m_text and m_ends directly. The new disk code will probably need a friend or a helper on LineList for that, so that loading still avoids a second copy of the text.

Every test call site changes from member form to free-function form. That includes the ternary in the kill test, which now passes i % 2 ? second : first as the first argument. Exceptions.h and FilePath.h move from the text folder to base, and AtomicFile.h and FileReading.h move to disk, so include paths change throughout. The tests call LoadFromFile through a support header, probably a thin wrapper over the disk loader. The existing tests should keep showing the same behaviour: EFOpenError on a NUL or missing path, EOutOfMemory when a file is larger than memory, the old file untouched after a stopped or refused save, and byte-for-byte round trips.